The cart code queries the break_price table directly with its own SQL, once to fetch a breakfast package's name for each cart grid row and once to fetch the whole package for a cart line. Reads of that table should go through the code that already owns breakfast packages, so the SQL lives in one place. What the cart shows must not change.

Right now CartStore::page runs its own SELECT of namapaket from break_price for each row that has a non-blank idbreak, and copies the name into packageName when a row comes back. CartStore::breakfast runs a separate SELECT * against the same table. The breakfast master-data store already reads break_price through its package method, so the cart is a second place that knows the table's layout. I want to add two readers to BreakfastStore, one returning the whole row and one returning only namapaket, and have the cart build a BreakfastStore on its own db and call them. The SQL and the bound idBreak stay as they are, so results should match.

I am not reusing the existing package method. Its query is not fully known to me and might differ in small ways, so I keep the cart's exact statements. The cart source file needs the include, and the new methods need declarations. The blank-idbreak guard and the empty-result check stay in page. A test should check that a known id returns the package name, and that an unknown id gives empty rows and an empty packageName.